The multiplayer game loop moves ships through its own separate per-frame pass. It should use the same ship pass as the single-player sandbox, so ship movement behaves identically in both modes and fixes don't have to be made twice.

In mehrspielerSpiel, after the day check (which calls mehrspielerTag once platform.timer() reaches spiel.wirtschaft.naechsterTag), each frame advances ships by calling mehrspielerSchiffsdurchlauf(spiel). That is a multiplayer-only copy of the ship pass. Keeping two versions lets arrival and movement drift between modes. The sandbox probably already has a general schiffsdurchlauf operating on a Spielstand. I will include game/sandkasten_simulation.hpp and call schiffsdurchlauf(spiel) in that place, without changing the order relative to the day tick or the map redraw check on mp.kartenNeuzeichnen.

I still need to check that the shared pass does not depend on sandbox-only state. I also need to check that it does nothing multiplayer must not do, such as resolving outcomes the server decides in the 2-second exchange. Only if nothing else calls mehrspielerSchiffsdurchlauf can it be removed. A test should run the same fleet state through both modes and confirm identical positions and arrivals.